The source formatting is uneven. Some lines in the platform code and test helpers run well past the width the rest of the code keeps to. Short functions such as nativePathStyle, systemRootCertificates and port sit on a single line, while comparable functions elsewhere put their bodies on separate lines. This makes reviews noisier and side-by-side reading harder. I want one consistent layout across the project: a narrower column limit, and non-empty function bodies always on their own lines. Behaviour must not change at all, including in the Windows-only and POSIX-only sources.

The Windows platform source works correctly. toWide, toUtf8, localAppDataFolder and systemRootCertificates call MultiByteToWideChar, WideCharToMultiByte, SHGetFolderPathW and CertEnumCertificatesInStore in ways I have no reason to change. The problem is layout only. Several calls run past the column width we want, and nativePathStyle is written as a one-line function. The POSIX counterpart has the same one-liners: nativePathStyle, systemRootCertificates, verifyCodeSignature and startProgram. So do reportFloat and TestHttpServer::port. The cause is probably the formatter settings rather than any one author, so the fix belongs in the style rules, followed by a reformat of the whole tree.

I am running the formatter over every file rather than wrapping lines by hand. Hand edits would drift from the tool again on the next automatic pass. The formatter also settles awkward cases consistently, such as the ternary in setRoute and the lambda passed to CallbackHandler. Constructors with empty bodies, such as CallbackHandler and Factory, keep their `{}` inline, so only non-empty short bodies get split. One edge case is platform-specific sources. A formatter run driven by what builds on the current platform could skip the Windows or POSIX file. I have to make sure both are included so the two platform files do not end up in different styles. Anything else the project formats, headers included, probably needs the same pass, and I still need to check which files that covers.

Nothing here should alter behaviour. The argument lists to the Win32 calls, the CSIDL flags, the FAILED check and the certificate byte copy must all stay exactly as they are, only rewrapped. No new test is needed. The existing suite, including the TestHttpServer-based HTTP and HTTPS tests, should pass unchanged. A Windows build has to compile cleanly. Running the formatter in check mode afterwards should report no differences, which confirms the tree matches the new style.